When a station's stream ends for good — the engine gives up reconnecting, or a stream of known length is over — the player just goes silent. The window keeps showing the station name and never learns the connection is gone. The window should hear of the end the same way it hears of a failed connection, so its usual retry logic runs. If nothing is left to try, it should show "Нет потока". This should happen only after whatever was buffered has finished playing.

Today Connect reports the title, sets a meta sync for title changes and starts playback, but it never subscribes to the stream's end. So a stream that stops for good reaches nobody, and the window stays on the station name as though all were well. I will register a kSyncEnd sync. Its handler is a new StreamEndedProc, declared next to DownloadStatusProc. It sends kCodeFailed with kErrorNoConnection tagged with the connection's generation, which I pass through the user pointer via GenerationTag and read back with a uintptr_t cast. Unlike TitleChangedProc, which drops calls for a stream that is no longer current, this handler leaves that judgement to the window by way of the generation.

The tricky case is a short stream that is already over before Connect gets to the sync. I set the sync after StreamPlay so the buffered audio still plays out first. This relies on the engine calling an end sync that is set after the end. The engine's download thread therefore has to stay alive after the end, call each end sync once, and wake again when a new one is added. Tests should pin that down: a late end sync fires exactly once, and only after the played position reaches the downloaded one. A window-level test should show the end counted as a failure with its retry, then "Нет потока".